The fake-device port tests have grown long and repetitive. The same pairs of checks recur (port settings, then device settings, then open state), and related facts about one control-line step are spread over several separate expectations. A reader has to scan many lines to see one claim, and a failure reports only a fragment of the state. I want these tests condensed so that each claim reads as one expectation and a failure prints the whole relevant state at once. They should keep pinning down the same behaviour, and where cheap, pin a little more, such as RTS actually falling.

Two tests in this file need work. The first checks that, in software RTS toggle mode, RTS drops right after the drain even while the owner's thread is busy. It does this by looking at the three device steps recorded after a send. At the moment it asserts the first step's bit and on flag in one boolean, with a streamed message, and its thread in a second expectation. It asserts the drain step's bit in a third, the last step's bit in a fourth, and the last step's thread in a fifth. Oddly, it never checks that the last step turns RTS off. It only checks that the bit is TIOCM_RTS, although the earlier waitUntil on !device.rts() covers that indirectly.

I plan to bind the three steps to names, up, drained and down, with a structured binding over std::tie. Then each fact becomes a tuple comparison: up is (TIOCM_RTS, true, the test thread); drained.bit is 0 while down is (TIOCM_RTS, false); and down's thread equals drained's thread. Comparing tuples means a failure prints every field at once instead of a bare false. It also lets me add the down.on == false check at no extra cost. The streamed messages "raised before sending", "drained" and "by the drain worker" go away. So I need one comment above the block saying RTS is raised on the owner's thread and dropped by the drain worker after draining. Then the comment near the sleep no longer has to say "on the drain worker".

The second test covers settings the driver refuses. It keeps calling port.lineSettings() and then an onDevice() lambda against the same expected text. I want to replace onDevice with a lambda, both, that joins the port's settings and the device's with a space. Each pair then becomes a single comparison, for example "9600,n,8,1 9600,n,8,1". A mismatch on either side then shows both values together, and that is the main thing I want from a failure: whether the port and the device drifted apart or failed together.

There are a few edge cases. Inside the loop over refused texts, the port was asserted open on every iteration. I will move that check after the loop. A refused setLineSettings should not close the port, and the later reopen sequence relies on it being open, so the check after the loop probably still catches a regression. I accept that it no longer pins down which refusal caused a close. The separate check of the device right after setting "19200,e,7,2" is also redundant: the first loop iteration confirms both sides hold that text after a refusal. That would be impossible if the set had not reached the device. The final step, where held settings open cleanly, gains a check of the port side too.

The other suites are being tightened in the same style: lamp pairs are compared together, and open-state checks are folded into one boolean. Nothing in this file's production path changes. The only thing to confirm is that std::tuple and std::tie are available through the headers the file already includes. Otherwise I add <tuple>.

The tests should still pin the same ordering and threading of RTS steps, now including that RTS goes low. They should also pin that after every refusal, the port and the device agree on the last settings taken.